Running the two trade-off goals side by side starts a fresh thread for the second goal on every call and then waits for it to finish. On a machine whose cores are busy with other programs, that thread may not get scheduled for a long time, and the whole search stalls waiting for it. That goes against the rule that no part waits for a thread to come. I want the second goal to run on the second thread we already keep if it shows up in time. If it doesn't, the calling thread should run both goals one after the other. The side-by-side lending should stay as it is.

Today runLendingWhenDone builds a std::thread for work(1), runs work(0) on the calling thread, and joins. Each part, when it ends, decrements `running`. The first one done serves `spare`, unless it failed. The last one stops `spare`. The join is the problem: if the operating system does not run the new thread, the calling thread sits idle until it does. That is the waiting the header says we never do. It also pays for a new thread per goal search, although a TwoThreads kept for the purpose already exists.

My plan is to offer work(1) through a PartHandoff that the kept second thread serves, and let whichever thread gets there first run it. Each part gets an atomic `taken` flag, claimed with an exchange, so nothing runs twice. A thread runs its own part first, then the other part if it is still free, and then serves `spare`. The calling thread does this as worker 0, so work(0), the one with the progress display, stays on it. If the second thread never comes, the calling thread runs 0 then 1 and reaches `serve` with `spare` already stopped by the last part. That serve returns at once, so nobody waits. The last part to finish, by `running.fetch_sub` reaching one, stops `spare`.

For the handover itself I cannot use runParts as it stands. When its back-off says jobs should run alone for a while, it skips the server and runs everything here. That is fine for a layer, but here it would leave a whole goal search unshared. Its late-server bookkeeping would also count this job, whose parts never wait, against the layers. So I split the body of runParts into a private handOver that returns whether the server came late. runParts keeps the back-off update and rethrow around it. A new runEveryPart calls handOver for any nonzero count, ignores the lateness, and still rethrows any failure left in failure_.

Edge cases need a look. A failed part no longer keeps its thread from serving. The thread still runs the other part if it is free and then serves, which is harmless because `failed[]` holds the exception until both are done. A second thread that arrives after both parts are done finds both flags taken, and its serve returns because `spare` is already stopped. With a TwoThreads made without a second thread, its handoff_ has no server, so an overload taking TwoThreads& just forwards threads.handoff_. The parts must not use `threads` themselves, since it is busy running them. The header comment should say so.

Around this, the header needs a forward declaration of TwoThreads, the two overloads, and the new doc comments. The trade-off search has to make one TwoThreads for both goals and the priced searches, and hand it down. That probably means StepRunning and the options gain a twoThreads pointer, which clears when there are fewer than two threads. Other callers of runLendingWhenDone probably need updating too.

Tests should pin down two cases. First, with an unserved handoff or a TwoThreads(false), both parts run on the calling thread, in order 0 then 1. `spare` is never serving during either part, a throw from part 0 still lets part 1 run before it propagates, and `spare` ends up stopped. Second, with real threads, each part runs exactly once, and a run where the second thread took part 1 sees the first thread lend itself through `spare`.